A driver's publish session can now be paced (a rate, a byte rate, or a window of values in flight). It writes diagnostic variables such as pubwaiting, pubdropped and puboldest. Nothing yet shows how fast values actually leave, so someone setting a pace has no way to check it is working. When a pace is set, the session should also report the current sending rate as a diagnostic variable. Sessions without a pace should keep exactly the variables they have today.

Today writeDiagnostics builds three values: waiting, the sum of drops and set-aside values, and the age in seconds of the oldest waiting value. It compares them with the last written m_diag and returns early if none changed. Otherwise it records m_diagAt, works out which ones differ, releases the lock and calls setIntVar under m_varPrefix plus "pubwaiting", "pubdropped" or "puboldest", clamping each to INT32_MAX. The session now holds a PublishFlow in m_flow, and I can ask it for sentRate(at). So a fourth value, "pubrate", fits the same path. I round it with std::lround, which needs <cmath>.

I don't want a separate code path that writes the rate on its own. The existing one already handles change detection, the unlock before touching the var manager, and clamping. So I extend the arrays to four and loop up to a count called shown. That count is 4 when m_settings.paced() and 3 otherwise. The comparison with m_diag also uses only the first shown entries, so an unpaced session never writes or even considers pubrate, and a changing rate can't force a rewrite of the other three. m_diag in the header grows to four entries, all starting at -1, so the first paced write sets pubrate even when the rate is 0.

A test should cover two cases. First, a paced session writes pubrate with the rounded rate and writes it again only when it changes. Second, an unpaced session writes the same three variables as before and never pubrate.